The freexl peer benchmark source does not match the project's formatting style. The freexl header sits in its own block above the standard headers, and the timing printf runs past the line-length limit. The file should pass the formatter cleanly so formatting checks stay quiet.

This benchmark includes freexl.h as a separate group ahead of the standard and system headers. The project's formatter, probably clang-format with include sorting, treats all angle-bracket includes as one sorted block. So freexl.h belongs alphabetically between cstring and fstream, and the blank line separating it goes away. The printf inside the rounds loop that prints "ms %.3f" with the steady_clock duration is one long line, well past what the column limit likely allows. I wrap it with the format string and the duration expression each on their own continuation line.

Behaviour does not change. The header order is harmless because freexl.h only needs the C headers it pulls in itself. Output text and arguments stay exactly the same, so any script parsing the "ms" and "faults" lines keeps working. No test is needed beyond the formatter reporting no diff and the benchmark still building.